The window (TMain) and the qvline runner (TLineRunner) each set up their two serial port components with their own copy of the same settings: names, 9600 8N1, flow control, read timeout, device name and Tags. These copies can drift apart silently. Both front ends should get identical port setup from one place, so the worker sees the same ports whichever front end runs it.

Right now TLineRunner's constructor names FSerIF1 and FSerIF2 itself and loops over both. The loop sets the clock, 9600 baud, 8 data bits, no parity, 1 stop bit, DTR disabled, RTS enabled, XON/XOFF disabled, a 50 ms read constant and device name "COM2". After the loop it sets the Tags to 0 and 1. TMain's constructor repeats the same block, except for the SetClock call. The worker closes the ports by those Tags, so any mismatch between the two copies would change behaviour depending on the front end. I'll move the shared settings into one helper next to StopWorker and ExitWithWorker, and call it from both constructors.

The clock is the one part that differs. Only the line runner injects FClock, so I keep that call out of the helper and make it separately on each port in TLineRunner. The window then keeps its current behaviour. The order of SetClock relative to the other setters probably does not matter, but I should check it. A test should confirm that both front ends produce the same names, line settings, flow control, timeout, device name and Tags 0 and 1.